When an index file is processed with -On and another program truncates it during the run, the blocks written back afterwards regrow the file. The gap becomes a hole, so the file looks whole but holds zeros where data used to be. The wanted behaviour is to notice that a block's read no longer holds and name that block in a single error line. The program should then stop writing, exit with a failure status and leave the cut file at its new length. Silent corruption of an index is worse than a clear failure.

Today the test fixture's run() only sets the command, arguments, working directory and file input. It cannot hand the program an environment, so a test has no way to make another party cut the file at an exact moment. I'm giving run() a map of environment variables. It defaults to empty, so every existing call keeps working, and it goes straight into RunOptions::env. With that I can preload a small shrinking library, SHRINKFILE_PATH. Told by SHRINK_BLOCK_AT=128 and SHRINK_TO=100, it truncates the file to 100 bytes when the read at offset 128 happens. The comment puts that at block 2. Its build wiring and the macro definition still need a look.

The cause sits in the program. It probably writes a block back at its old offset without checking that the file still reaches that far. A write past end-of-file extends the file and leaves a hole. Racing a truncation from a second process would be flaky, so the preload makes the cut deterministic. Preloading ahead of the sanitizer runtime trips ASan's link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set. The test skips unless the target is linux and the command is a single native program, since a wrapped command would not carry the preload to the right process.

The test pins three things. The exit status is 250. The output is exactly one line, unread(2). And the file is exactly the first 100 bytes of switched(before, 1, 4): what came before the cut stays as the run left it, and nothing regrows the file past the truncation.